The millisecond clocks live only inside GetTickCount_64 and GetCurrentSystemTime. Each inlines its own std::chrono computation, so the platform layer does not own them. The monotonic and wall clocks should be provided by the platform layer, like thread identity and calendar time. Their epoch contract, which the timer wait depends on, should be stated in one place.

Today the platform header covers only thread identity, naming and calendar time. Its comment says the clocks come straight from std::chrono. GetTickCount_64 converts steady_clock::now() to milliseconds itself, and GetCurrentSystemTime does the same with system_clock. The timer loop builds a steady_clock time point from a GetTickCount_64 deadline, and its comment leans on steady_clock being CLOCK_MONOTONIC. That promise is scattered across call sites rather than owned by the platform layer.

I'll declare monotonicMs and wallClockMs in the platform header and implement them in the platform source with the same chrono calls. The public functions will just forward to them. The key contract goes in the header: the monotonic clock shares steady_clock's epoch, so a deadline can be waited on as a steady_clock time point. I'll reword the timer comment to rest on that epoch, not on CLOCK_MONOTONIC. The platform source needs <chrono>. A test should check that monotonicMs never goes backwards and matches steady_clock in milliseconds. It should also check that wallClockMs is close to system_clock.